On the globe view, a left button press always drags the globe. Nothing can be picked or moved on it. The window now shows marks (points of interest) on the globe. Users need to click a mark to select it, and to drag a mark to a new place, without the globe spinning. A plain click, even with a slight hand tremor, should count as a click and not as a drag.

Right now mousePressEvent sets glisser for any left press, stores the position in glisse and shows a closed hand. mouseMoveEvent then pans the view through Deplacer, and mouseReleaseEvent just clears the flag. The view cannot tell a click from a drag, and it cannot hand a drag to something on the map. The window that owns the view knows where its marks are, so I let it answer one question through a callback: does a press at this point take something? If it does, the press sets tenir instead of glisser, and the cursor becomes SizeAllCursor. Each move then emits PriseDeplacee with the globe coordinates from PointEn. A move off the globe emits nothing. Otherwise the view pans as it does now.

I keep the press point in appui and set bouge once the Manhattan distance from it goes past 3 pixels. Until then, moves do not move a mark, though they still pan. On release, a left button with no bouge during a pan or hold emits Clique with the position. Both flags are cleared and the cursor is reset in every case. A release of another button is not a click. If no callback is set, every press pans. Tests should cover: a small jitter still gives one Clique, a longer drag gives no Clique, a held mark emits positions only after the threshold, and the globe does not move while a mark is held.